Two test suites each spawn the camfile tool, named by $CAMFILE, on their own to produce firmware or config files. The copies have drifted: one no longer checks that the process exited normally. Tests should share one consistent way to create valid camera files.

Right now one test class has a private makeFile that runs the program named by $CAMFILE with the kind, "--model", its kModel, "--random-bytes" 300000 and "--out" path. It waits up to 30000 ms and requires a normal exit with code 0. TestOutcomes::initTestCase inlines the same call for "firmware" but checks only waitForFinished and exitCode() == 0, not exitStatus. A crashed tool could therefore slip through, so that check is worth sharing.

I'll put an inline helper in the common test header, beside waitFor and send, in the ctnet namespace. It takes the model as a parameter, because each suite passes its own kModel, and it keeps the stricter exit-status check. makeFile then just forwards to it. TestOutcomes calls it inside QVERIFY and drops its QProcess include. The header needs QProcess now. The existing QSKIP when CAMFILE is unset stays. The test to keep is that checkFirmwareFile still returns LXt_Success on the file the helper produces.